The message log, which appends one record per line to a file, lives as a private class inside the gsm-modem-sim main program. Nothing else in the simulator can use it, and it cannot be unit-tested on its own. It should become a reusable simulator component that other code and tests can reach, and its behaviour should stay exactly as it is now.

Today `MessageLog` is a class local to this translation unit. `Open` does nothing and reports success when the path is empty. Otherwise it opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. If the open fails it prints "gsm-modem-sim: cannot open the log …" and returns false. `Append` does nothing when no file is open. Otherwise it adds a newline and sends the whole record in one `write` call, so a reader never sees half a record. A short or failed write gets a message on stderr. Because the class is buried in main, none of this can be tested, and no other component can log messages. I plan to move it into the `pagorin::sim` namespace behind its own header, next to `ModemClock` and `AtInterpreter`. Main then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The move has to carry everything the class relies on, namely `UniqueFd`, `RetryOnEintr`, `ErrorText`, the fcntl/unistd headers and `<cstdio>`. The new source file also has to be added to the build. I need to check whether main still uses those includes for its own code before I drop any of them. Tests should cover four things. An empty path opens successfully and appends nothing. An unopenable path returns false. Appended lines arrive newline-terminated and in order. Reopening an existing file appends to it and does not truncate it.